Opening a map file goes through stdio. Offsets are cast to long for fseek, so on systems with a 32-bit long, reads past 2 GiB can land in the wrong place. A path naming a directory, FIFO or device is opened like a regular file. Map reads should honour full 64-bit offsets and refuse non-regular files, as the project's other file readers now do.

Today CMapFileSource::Open calls fopen and turns off buffering with setvbuf. ReadAt does fseek with the offset cast to long, then one fread. That cast is the weak spot: where long is 32 bits, large offsets wrap. fopen also accepts any path it can open. A FIFO would block the viewer, and a device could probably feed it endless data. The other readers (radar colours, the profile string reader, patch files, the art ID list) are moving to the shared CFile with OpenRegular, so I use it here too instead of patching the seek with a platform-specific 64-bit fseek.

CMapFileSource will hold a CFile by value and take it by move in its constructor, so the header needs a look and the destructor can be defaulted. A positional CFile::ReadAt may return short counts, so I loop until the span is full or a read returns zero or less, and return what I got. Callers then still see a short count at end of file as before. Tests should cover three things: a read that crosses end of file returns the partial count, Open on a directory returns nullptr, and a read past 2 GiB in a sparse file returns the right bytes.